The seventeen key actions and their two binding sets are listed twice: once in the config reader with their Config.ini names, and once in Game_Settings::Reset as a flat pointer list. Adding or reordering an action means editing both, and they can drift. Keep one authoritative list.

Right now Read_Bindings in the config reader builds a local table of action names paired with pointers to the _1 and _2 bindings, and forms each key as the name plus "_" plus the set number. Reset in Game_Settings separately walks a hand-written brace list of all thirty-four binding pointers to clear them. Nothing ties the two together, so a new action added to one place is probably missed in the other. I'll move the table into Game_Settings as a static accessor returning a function-local static array of seventeen entries, each with a name and both binding pointers. That keeps the order tied to Config.ini order and lets both Reset and Read_Bindings iterate it.

A function-local static avoids static-initialization-order issues, since the pointers refer to static members defined in the same file. The array needs the array header included. Read_Bindings picks Set_1 when set is 1 and Set_2 otherwise, so any value other than 1 now writes to the second set. A test should check that Reset clears every binding in both sets, and that reading set 1 and set 2 fills the right members from the matching "_1" and "_2" keys.